When a delete batch keeps a photograph because its bytes changed after it was reviewed, the photograph keeps its old verdict, such as flagged or flagged by hand, even though that verdict was made about other bytes. The wanted outcome is that such a photograph goes back to pending, loses its stale measurements, moves to the front of the review queue, and is measured and decided afresh. The batch should also count as a change that is saved, even when nothing else moved.

Today a photograph the library keeps on delete is treated the same whatever the reason. The existing test ABatchNothingOfWhichMovedChangesNothingAndSavesNothing uses changedSinceReviewed for a3, and it expects an empty deletion, both photographs kept, and `expectUnchanged`. So a photograph whose bytes differ from what was reviewed keeps its flag. The tests over a real folder confirm this: after a rewrite during delete-all they expect `flaggedByHand` to stay. That verdict no longer describes the file on disk.

I want changedSinceReviewed handled on its own. The engine should reset that entry to pending, clear its signals and put it at the front of the queue. It should bump `mutationGeneration` and schedule or perform a save. Other reasons, such as noPrivateTrash or notWritable, still change nothing. The existing "nothing moved, nothing saved" test therefore has to use notWritable for a3 so it still pins the unchanged path. I should not fold this into a general "keep means re-review", because reasons like a missing trash say nothing about the content. The test comment says it plainly: whatever the library calls the reason, the photograph was kept for other bytes than those reviewed. The review notice test also needs a look. a3 is now pending, so the second batch has only one photograph and the German message becomes singular.

A new test should pin the whole path. It keeps a2 as changed and a3 as noPrivateTrash. After the batch, a2 is pending with no signals and at the queue front, and a3 is still flagged. The generation has risen, and a save is pending or has just happened at the current clock time. After `scanAll`, a2 has signals again and is no longer pending. The tests over a real folder should check that the re-measured decision also brings the rejects link back in line.